An Alpaca client's focuser move today sends only a direction command, so the board runs at whatever focus speed it last had. Since a step is timed as one millisecond of motion, the distance covered depends on that leftover speed. Alpaca moves should run at the fast/slow focus speed the user picked for the focuser.

Right now AlpacaFocuser::move takes the absolute step count as a duration in milliseconds. It sends FocusOut or FocusIn depending on the sign, and once the exchange completes it starts m_moveTimer with that interval and replies ok. Nothing sets the speed first, so the board keeps whatever focus speed was last selected, maybe by an earlier hand-control action or another client. The same step count can then move the focuser by different amounts. The fix is to read the user's choice from session().focuser().fast() and send FocusFast or FocusSlow before the direction command. That needs the motion/Focuser.h include. I don't need a reply from the speed command, so its callback does nothing. I rely on exchange keeping the order of queued commands, so the direction still goes second and the timer starts only from the direction's callback. The zero-step early return stays as it is and sends nothing.

The test of the Alpaca focuser round-trip has to change. For the test's in-then-out pair, the expected wire sequence now has a speed command before each direction. That gives #:FS#, #:F-#, #:FQ# and then #:FS#, #:F+#, #:FQ#, which pins both the order and that the default focuser speed maps to slow.